When a merge value contains line breaks or tabs and is filled into a Word or ODF document, the break is lost: today the newline is dropped and the tab goes in as plain text. Values should keep their line breaks and tabs in the filled document, showing as real breaks and tabs.

Today `sanitised` in the XML marker code keeps every byte of 0x20 or above plus tabs. Every other control character, including line feeds and carriage returns, is dropped, and the result goes through `escape`. In XML a bare newline is just whitespace and a tab is ordinary text, so a multi-line address ends up on one line. I want a value's line breaks (CR LF, LF or CR) and its tabs written as the dialect's element: `<w:br/>` or `<w:tab/>` for Word, and `<text:line-break/>` or `<text:tab/>` for ODF. The piece text is plain bytes, so I will mark each break and tab with a NUL byte, `kValueMark`, in front of it. Decoded document text never holds NUL, because a reference to NUL is refused as damage. `markup(piece, dialect)` in the scan header then turns each marked byte into the element when the piece is written.

Not every text spot can hold these elements. In Word only text directly inside `<w:t>` can, and the text element has to be closed and reopened around the break. In ODF fields, note citations and drawing titles hold plain text only. So each `Piece` gets a `takesBreaks` flag, set during scanning from the innermost open element. Where it is false, a marked break becomes a blank. A Word piece with a break must also keep its blanks, because a line may end in spaces. Values holding characters XML cannot hold should now be refused with a message instead of being silently stripped. RTF output needs `\line` and `\tab` in the same spirit. Tests should cover CR LF, lone CR, a break inside a field, and a Word `<w:t>` run.